In the VST3 state round-trip test, only parameter 5 is reset to 0.5 after the first restore. Parameter 7 keeps its restored value of 0.44. A later restore could then look correct even if it never wrote parameter 7. Every restored parameter should be reset so that each later stream has to supply all of them again.

At present the test restores a stream into *b and checks that parameters 5 and 7 read 0.33 and 0.44 and that holdsLegacyState() is false. It then calls setParameterInternal on index 5 only, setting it to 0.5. Parameter 7 keeps 0.44. The next scenario, a host that writes its own header before the plug-in's state, could therefore pass on parameter 7 by accident, because the value left over from the first restore would already match. That hides a parse that reads the wrong place or stops early.

The fix is to loop over indices 5 and 7 and reset each to 0.5, using the same setParameterInternal arguments as the existing call. A comment should say that the next stream must bring both values again. I am not adding a separate check that the reset took effect; the later expectations cover it. I still need to check that those later scenarios really expect parameter 7 to come back from their own stream. That way the test pins down that every restore writes both parameters.